A string variable whose value contains its own reference plus long text makes expression expansion in evalExpr run for a very long time before the loop error appears. The text grows with every replacement. Expansion should stop promptly with a clear error once the text grows unreasonably long. Legitimate large expansions should still work.

Right now evalExpr stops a reference loop only after g_maxSubstitutions (4096) replacements. Each replacement calls expression.replace, which copies the rest of the text, so the cost grows with the current length. A value like "@S1@" followed by 4000 characters grows the text to about 16 MB before the loop check fires. The total work is quadratic: seconds for a 4 KB statement and far longer for bigger values. Lowering the substitution count would not fix this, because the cost depends on the length, and legitimate deep expansions already need over a thousand substitutions.

So I add a length bound, g_maxExpressionLength, of 256 KiB. I check it right after each replace. The limit is the larger of the bound and the length of the expression as written, so text that is already long still expands. The error message states the bound and echoes the written expression, and the header comment for evalExpr documents it. Tests should cover three cases. A long self-reference hits the length error. An expansion reaching exactly 262144 bytes succeeds, while one more character fails. A written expression longer than the bound still expands.